Stopping a DJ mix render of long tracks takes far too long. The render only notices a stop request between its big steps, so with hour-long tracks a stop can sit inside a decode, a time-stretch, a key shift or level matching for a long time before anything happens. I want the caller to be able to hand the render a stop token that ends it promptly, including in the middle of those long steps. This should hold both for the track being worked on by the caller and for the tracks being prepared ahead in the background. A stopped render must fail as cancelled and leave any previous mix untouched.

Today `render` takes only a `shouldStop` callback. Inside, `checkHere` polls it and sets a plain `std::atomic<bool> abandoned`. The background `prepare` calls launched with `std::async` look at that flag through `checkThere`. All of these checks sit between steps. `Master::read`, `Master::stretch`, `Master::level` and `Master::pitchShift` are called with no way to stop. With an hour of audio per track, each of those calls can run for a long stretch before the next `checkStop()` is reached. Both the caller's thread and the read-ahead threads are stuck the same way.

Mastering already has a `StopToken` that reaches into the decoder. `Master::read` now takes a token pointer and throws a dedicated `Master::Stopped` (code 8, "Stopped.") when the decode is halted. So the fix is to carry a token into every long step here. I give `render` an optional `const StopToken* stop` and turn `abandoned` into a `StopToken` itself. Polling `shouldStop` more often would not help, because the long steps never return to poll. Each thread watches the token that actually gets set for it. The background `prepare` calls get `abandoned`. The caller's thread gets `here`, which is the caller's token when one is given and `abandoned` otherwise. `checkHere` now treats either the caller's token or `shouldStop` as a request to stop, and it calls `abandoned.stop()` so that the read-ahead threads wind down too. The `Abandon` guard also calls `stop()` on the token rather than assigning the flag. That way, leaving `render` for any reason stops background work inside its reads and stretches before we wait on the futures.

`prepare` and `finish` take the token and pass `&halt` down. The read and `level` signal a stop by throwing `Master::Stopped`, and I translate that into `Failure::cancelled()`, since callers of `render` expect a `Failure`. `stretch` and `pitchShift` are called per channel through `bothChannels` and hand back a channel. Going by how they are used here, they probably just return early when halted. After `bothChannels` I check `halt.isStopped()` and throw `Failure::cancelled()`, so a half-processed channel is never used. In `finish` this check has to come before the shift is recorded and the channels are trimmed.

There is one edge I accept. When only `shouldStop` is given, `here` is `abandoned`, and nothing sets it while the caller's thread is deep in a step. A polled callback still only takes effect between steps; the token is what gives the prompt stop. When both are given, either one stops the render. The `stretch`, `pitchShift` and `level` signatures need the extra pointer in their own files, and I still need to look at how they honour it. The existing callers of `render` also need a look, probably with the new argument defaulting to null.

The old-mix guarantee should hold as before. The cancellation throws out of `render` the same way the `shouldStop` path does, so the previous output is left alone. I want the test to confirm this rather than assume it.

The test should build a set of hour-long tracks with tempo matching, pitch preservation and level matching all on, so that every long step is actually taken. It runs `render` on a worker thread and sets the token once the progress callback has been called for the first time. It then checks three things: the render ends with the cancelled failure's description, the previous mix file is byte-identical, and nothing else is left in the folder. It should run once with the token alone and once beside a `shouldStop` that always answers false. The stop latency should be logged, not asserted, because it depends on the machine.